The ICC parsing code passes errors up by hand nearly everywhere. It checks `ok()`, returns `error()`, then unwraps `value()`. That is three or four lines per call. The style also drifts: the lut reader sometimes returns the whole result and sometimes only its error. One file also keeps its own two-argument try macro, which works only as a declaration. I want one way to propagate a failed `Result` that works as an expression, including nested calls and `Result<void>` calls. Every error code and message should stay exactly as it is today.

Right now nearly every fallible call in the lut reader and the profile parser follows the same pattern. It stores the `Result`, tests `ok()`, returns the error, then pulls out `value()`. In `read_curve_set` this splits a single read across four lines and calls `element.value()` twice. In `read_lut_ab` the `push` lambda and every call site repeat the check. Both branches of `matrix_part` return `r` itself, while the rest of `read_lut_ab` returns `r.error()`. Both work, but the mix makes the code harder to review. The profile parser has a local `VELMORA_TRY(var, expr)` macro. Because it declares a variable, it cannot sit inside another expression or wrap a `Result<void>`.

The root problem is that the only shortcut available is declaration-shaped. I want a single-argument `VELMORA_TRY(expr)`, probably in a shared header, that yields the unwrapped value on success and returns the error from the enclosing function on failure. With it, `read_lut_tags` can write `out[i] = VELMORA_TRY(icc::read_lut(VELMORA_TRY(tags.data(*e)), dir))`. `push` collapses to a single `push_back`, and the lut code uses one pattern throughout. I will drop the local two-argument macro so the name has one meaning. The call sites using it in `parse_profile` become `auto white = VELMORA_TRY(...)`. How the expression form is built needs a look against the compilers the project supports. It must also compile when used as a bare statement on `Result<void>`, as in `VELMORA_TRY(matrix_part(out))`.

Lifetimes are the part that needs care. `read_xyz_tag` used to bind `const Bytes& d` to `data.value()` while `data` was alive. With the macro the result is a temporary, so `d` has to be held by value. Probably `Bytes` is a cheap view into the file, but I should confirm that. The nested calls `icc::read_curve(VELMORA_TRY(...))` and `icc::read_lut(VELMORA_TRY(...), dir)` pass a temporary `Bytes`. That is fine only if `Curve` and `LutTag` copy what they need and keep no reference into it. I need to check both before relying on it. Inside the `push` lambda, the macro returns from the lambda, not from `read_lut_ab`, and that lambda returns `Result<void>`. So the outer `VELMORA_TRY(push(...))` is still needed to carry the error out.

Behaviour should not move. In `read_curve_set` the `start > tag.size()` check still runs before each element. The 4-byte alignment step now reads `element.size` from the unwrapped `CurveElement`. All the `CmsError::invalid` messages and their checks stay in the same order, so the first error raised is the same one as before. The `bkpt` read in `parse_profile` deliberately ignores errors and must stay a plain `ok()` check, not be converted.

Tests should pin down error propagation through each converted path. A truncated curve set should give `truncated`. A malformed matrix block should surface through both the AToB and BToA branches. A lutAtoB without B curves should keep its message. Failures in `tags.data` should reach the caller of `read_curve_tag`, `read_text_tag` and `read_lut_tags`. A well-formed profile should parse to the same stages in the same order.